The sample photo builder used by the tests can put a DateTimeOriginal tag into the EXIF directory, but it cannot write the timezone offsets OffsetTime and OffsetTimeOriginal. Tests need photos carrying these offsets, for example to check that they survive saving and that times are read correctly.

BuildExifPayload fills the EXIF IFD from a PhotoSpec. Today DateTimeOriginal is the only ASCII date tag it emits as 0x9003, using TiffWriter::AsciiValue and the text's size as the count. PhotoSpec is gaining two optional strings, offsetTimeOriginal and offsetTime, in the "+05:30" form. Each should produce a tag only when it is set, the same way dateTimeOriginal does. The tag numbers are 0x9010 for OffsetTime and 0x9011 for OffsetTimeOriginal.

The two tags are handled identically, so I loop over (tag, pointer-to-optional) pairs instead of copying the DateTimeOriginal block twice. That needs <utility> for std::pair. I place them right after 0x9003, which keeps tag numbers ascending in case the writer does not sort entries. A test should build a photo with both offsets set and check that exiftool reports them unchanged. It should also check that leaving them unset produces no tag.